When a serial port is already open, a second attempt to open it should fail as "in use" and name the process that holds it, whatever name the second opener uses. That means the name given in the port map, the real device path it resolves to, or another link to the same device such as a by-id style alias. Today only the exact same name is checked for this. Users often configure ports through stable links, so a clash hidden behind a different name must still be reported clearly. Opening by a link must also work once the port is free.

The current test opens endpoint A of the socat pair through `comm`. It then has a second `QtSerialLibrary` open the very same string, `pair.endA()`, and expects a non-zero `sio_open`, the holder reported as our own `applicationPid()`, and no permission error. That tells me nothing about aliases. The in-use detection and holder lookup probably key on the name as written rather than on the device it reaches. If so, a symlink or the resolved terminal path would slip past the check or fail to find the holder. The socat endpoint is probably a link itself, so even the canonical path may differ from the configured name.

The fix I have in mind resolves every configured name to one identity before deciding whether a port is held and by whom. `QFileInfo::canonicalFilePath` is the natural tool for that, and I use the same call in the test to find the real device. Comparing device numbers could also work, but canonical paths stay in the Qt idiom the library already uses. Where the library stores or compares port names for locking, it probably needs the same resolution. I still need to check that there.

In the test I make a link in a `QTemporaryDir` pointing at the canonical device, asserting that `QFile::link` succeeds. I then loop over three names: the configured name, the device, and the link, each under `SCOPED_TRACE`. Every one must be refused, with our pid as holder and no permission error. After `CloseComm`, opening through the link must succeed with no holder reported, so the resolution does not leave a phantom holder behind.